When I chain steps with `velquari run Beamforming … then EnvelopeDetection …`, memory use grows with the size of the whole intermediate result. A long recording beamformed to a large output size, such as 512 × 2048 floats per frame, has to fit in memory as a whole set before envelope detection starts. A chain should work through the input frame by frame, so that peak memory does not grow with the intermediate images. The result must stay the same as before: each frame identical to a one-frame run, timestamps and set kind preserved, and progress and error messages counted over the whole input.

Right now the tool runs a chain one whole step at a time. Every step gets the complete set that the previous step produced. `printProgress` prints the task's own `currentStep()/steps()`. `checkValidPixels` names a bad frame by its index `i` in `result` and by `result.size()`, which only makes sense because `result` is the whole set. With beamforming as the first step, the beamformed set is the largest object in the chain. At 4 MiB per frame it quickly costs far more than the channel data it came from, and it is held whole only so the next step can read it.

I want each step to see one frame at a time. Every step keeps a small set of its own that I refill with frame k. The frames are shared from the source set, not copied, and each keeps its own timestamp. The step's algorithm runs on that set, and its output goes on to the next step. For that I need a way to empty a `SharedImageSet` without losing its description, so I plan a `clearImages()` that drops the images and timestamps only. A helper copies over kind, modality, name, selection, set components and properties. Without it, a one-frame set would look different to an algorithm than the full set would, and the kind would change too (3 for a sequence, 1 for a single image). I hold the per-step input, progress and algorithm in a struct that owns them. The algorithm is declared after them so it is destroyed before them, since it points at the other two.

I could also read and write in batches of several frames, or stream the input file. A batch size adds a tuning knob for little gain. Streaming the reader is a larger job. The input is still read whole, which is acceptable because the channel data is the smaller of the two. One frame at a time is the simplest way to bound the intermediates.

Once each step sees one frame, its progress and error indices are local and mean nothing to the user. `printProgress` therefore takes the frame index and frame count and scales by them: done becomes `frame * steps + done` and steps becomes `steps * frames`. `checkValidPixels` takes the offset `first` and the `total`, so the message names the real frame. The empty input is an edge case. With zero frames the step should run once on the empty set itself, and progress should be printed unscaled.

To test memory, the subprocess harness needs the child's peak resident set. I will switch `waitpid` to `wait4` and record `ru_maxrss` in a new `peakKilobytes` field, in KiB. The fixed overhead varies from run to run, so the test compares an 8-frame run with a 32-frame run. For the extra 24 frames, growth must stay under their channel data plus a 40 MiB allowance for the allocator's per-thread arenas. Holding the beamformed set whole would cost about 96 MiB more than that.

The same test also pins down correctness. Every one of the 32 output frames must match the one-frame run byte for byte and keep its timestamp of 0.1 × i. The set kind must stay 3. The progress lines must count across the whole input, for example "Beamforming: 32/32 (100%)" and "Envelope Detection: 16/32 (50%)". A linear 64-element plane-wave acquisition with a single point scatterer is enough input to exercise all of this.